The bench runner misjudges steps in two ways. Running the same action twice in a row, such as "Insert Blank Row" twice, gets the second step refused with "nothing started", because both steps leave the same completion text in the status line. A save that writes no file is also reported as fine. Repeated steps should count as finished. Each save's result line should say whether it wrote the file. A save that writes nothing for a grid that has rows should end the run with exit code 3. Saving an empty grid is not a failure, but it should say that no file was written.

Today each step records the status label text before it runs and passes it to `settle`. If a job is running, `settle` waits with `platform::waitForThreads(stepTimeoutMs())`. The step counts as done when it finishes and either no message was shown or the status text changed. If no job is running, the step counts as done only when there were no messages and the status changed; that covers instant tasks like "Insert Blank Row". Anything else, except a job still running when the wait ends, is refused with the joined messages, or with "nothing started" if there were none.

The flaw is that "status changed" is judged by comparing two strings. A second identical step produces an identical completion line, so the comparison sees no change and refuses real work. I need a way of watching the step that notices the status was set again, not only that its text differs. I also want it outside this file so the open, action and save paths all share it. So I will move `Outcome` into its own header and replace `settle(w, statusBefore)` with a watcher built before the step and asked to settle afterwards. It takes the timeout and the collected messages as arguments. It has to record something about the status line beyond its text; what exactly belongs in the new header and still needs care. A test should run "Insert Blank Row" twice. It should expect both steps finished and not refused, both statuses starting with "Action Complete: 1 Row Inserted", and the row count rising by one each time.

Saves need a separate check, because a save can run, show no refusal and still write nothing. I will capture the state of the output file before the save starts. After settling, a judging step compares that state with the file afterwards, knowing whether the grid is empty. Overwriting an older file has to count as writing, so the check cannot rest on the file merely existing. It has to detect that the file was replaced. An empty grid gets no failure and no refusal, with the message "the grid is empty: no file written", and a pre-existing file stays untouched. A grid with rows and no new file is a failure. Cases the program itself refuses still come back refused with the program's own text: a missing folder gives "The File Could Not Be Saved ...", and text saved as CSV gives "You Cannot Save a Text File as a CSV ...". Both exit with 3.

`Outcome` therefore gains a failed flag and an optional wrote flag, and its refusal constructors become a named factory instead of brace-initialised tuples. In `StepMeter::report`, "wrote" goes into the JSON line only when it is set, which means only for saves. "message" is now written whenever it is non-empty, not only on refusal, so the empty-grid note appears on a step that is not refused. Finished steps with no message still carry no "message" key. `report` gets a "failed: …" line on stderr, and a failed step must make it return false so the run exits with `kStepFailed`. The comment on that constant and the usage text change to match. The usage also documents that a timeout of 0 means no wait. The early-exit path stays tied to a step that neither finished nor was refused.

A test should cover each save case. For every one it should check the exit code, refused, wrote, the start of the message, and whether an older file's bytes were kept. The existing test for finished steps should also check that an action step has no "wrote" key and that a save has it set to true.

Tests elsewhere that fire steps back to back probably depended on the old timing. I will check any that may start a job while another is running; one such spot is a double-click sequence that needs a wait in between.